The application-side code lives in the global namespace, apart from a partial `projects` namespace. It also pulls `CommandResult` from a header under `main/`, and a process-spawning function is called just `spawn`. The commands should be grouped under a single project namespace, with one sub-namespace per feature, and should use the command result type that the shell bridge provides. The aim is that app code no longer collides with, or depends on, loose global names.

Right now `configure_mcp_in` sits in the global namespace and returns the global `CommandResult` from `main/command_result.h`. It calls `resource_dir_error_text`, `locate_node` and `dirs_home` without qualification, which only works because those names are probably global too. The project commands are in the same state. `set_active_project`, `create_project_dir` and `open_folder` are declared outside `namespace projects`, even though the first two have helpers inside it. I'm putting everything under `qv::`, with `qv::mcp` for the MCP setup and `qv::projects` for the project commands. The return types become `shell::CommandResult` from `shell/bridge/command.h`. I'm keeping `main/command_result.h` out of it, since that is an app-local alias and the bridge already owns the type.

In the configure file I'm wrapping the whole translation unit, including the `kMcpSetupNote` definition, in `qv::mcp` so it matches the `extern` declaration in the header. Calls that cross modules now get explicit qualification: `sidecar::locate_node`, `sidecar::resource_dir_error_text` and `projects::dirs_home`. Those resolve relative to `qv`, so the sidecar code probably has to move into `qv::sidecar` as well, and I still need to check that. `configure_mcp` in the app-handle file moves too. The rename of `spawn` to `spawn_process`, along with its friend declaration, avoids an ambiguous or overly generic name. Tests that call these commands need `using namespace qv::projects` or qualified names. Behavior should not change, so the existing OpenFolder and configure tests should pass unchanged apart from the type spelling. Mostly this needs to compile and link with every declaration matching its definition.